Building an e-book currently packs all the content into a separate working file. Assembly then writes the stub and the records and copies that whole file into the output. For large books this writes every content byte to disk twice and needs room for two copies. The content should be packed straight into the output at the place it will finally occupy. Assembly should then write only the stub, settings and directory in front of it and finish the trailer, and it should fail cleanly if they do not fit that space exactly.

Today `Start` always opens the output with `CreateTruncate`. `Assemble` seeks to `trailer.contentOffset` and calls `CopyFileIn(parts.contentPath, "content file")`, so the content always comes from a separate working file that is copied in full. To pack straight into the output, the build has to know before linking where the content will begin. Offsets and lengths in the directory are fixed-size words, so the length of the settings record and the directory does not depend on their values. I can therefore measure that length up front. I'll add a static `ContentStart(stubLength, settings, directory)`. It runs `WriteSettingsRecord` and `WriteDirectory` through a `RecordStreamWriter` over a `CountingSink` wrapping a sink that discards bytes, then adds the stub length. Using the same writers keeps the measurement from drifting away from the real output. A hand-computed size would drift.

`AssemblyParts` gains `contentStart`. When it is nonzero and the assembly is whole, `Start` opens with `ReadWrite` so the packed content is kept. After positioning to the content offset, `written_` must equal `contentStart` exactly. Otherwise the stub or records have grown or shrunk and would overwrite content or leave a gap before it, so I fail with a clear message rather than produce a corrupt book. When they match, I seek to the end and treat that as `written_`, so the trailer lands after the content. The copy path stays for `contentStart` 0.

The caller has to plan the directory from the project files and libraries before packing, pass the output writer into `LinkContent`, and stop cleaning up a content working file. Tests should check that `ContentStart` matches the real record length, and that a mismatch fails with that message.